The Qt front end keeps its own message queue, and the hardening session runs its own loop, frame buffer and pixel store. Each front end repeats the same queueing, pacing and drawing work. Queueing, frame timing and drawing should live in one shared editor core. A front end should only post messages and show the frames it gets back, so every front end behaves the same and the core can be tested without a window.

Today this Qt test file includes message_queue.h and has a test, queueCoalescesOnlyConsecutiveMoves, with a small move helper. The test checks that only runs of consecutive MouseMove messages merge into their last position. A LeftPress or KeyDown breaks a run. Negative coordinates carry through. A move posted after the queue drains stays on its own. The queue is moving into the core as core/message_queue.h, next to the new EditorCore and its gtest suite. DrawingArea will take a MessagePoster callback instead of a MessageQueue reference. After that, nothing in the Qt front end owns a queue, so a Qt test of queue behaviour tests something the front end no longer has.

I will drop that test, its helper and the vector include, and include ui/message.h in place of message_queue.h. The key-mapping tests and the display check stay. I will not adapt the test to go through the callback, because the callback only forwards messages and has no coalescing of its own. The coalescing rules still matter, though. I need to check whether the core tests already pin down the same cases: a break at a press or key, negative positions, and no merge after draining. If they don't, I will port this test to gtest beside the EditorCore tests rather than lose the coverage. The test header's slot declaration for this test also has to go, and the window code that used to drain the queue needs a look.